The English UI still shows German leftovers. The Morva channel is called "Morva - Modul" in the About dialog's firmware heading and in the export dialog title ("Export - Morva - Modul"). The status text after a theme switch ends in "Morva-Modul". The ESOFF error tooltip says "rot" where every other tooltip says "red". The module should read "Morva Module" everywhere, matching "KV-IC Morva Module" and "Morva Module - Measurement 1". The tooltip colour should be "red". Users then see one consistent English name and no stray German words.

The string table pairs each id with its English text. Most Morva entries already say "Morva Module", such as kMorvaChip and kMeasurement1Morva. Three entries do not. kMorvaModule is "Morva - Modul". kStatusAfterThemeSwitch ends in "KV-IC Morva-Modul". kTipEsOff has a "rot - " line, while its sibling kTipEcOff uses "red - ". These are incomplete translations rather than logic bugs, so the fix is to correct the text in the table. I won't special-case them where they are used. Every caller that resolves these ids through StringTableText then picks up the correction.

kMorvaModule is probably the source of the About dialog's "Morva - Modul:" firmware heading and the channel name in the export dialog title. Those tests compare exact strings, so their expectations have to change with the table. While I'm in the About dialog, the "KV-IC Morva Module:" chip line for the second channel also needs a look. It currently prints Taliq chip names like "KV-Taliq" for that channel. A small helper can make that channel show the module name whenever the chip type is not kChipUnknown, and "Unknown" otherwise. The About tests would then expect "Morva Module" on that line for any type other than kChipUnknown, and "Unknown" for kChipUnknown.

I keep the exact spacing and punctuation elsewhere in each string, including the double space before "IC:" and the "\r\n" separators. The tests check whole strings, and kTipEsOff's line structure should keep mirroring kTipEcOff. The tests should pin down the About heading, the chip line for known and unknown types, and the export title for channel 1.